Preparing a photograph for smart selection takes too long on large images. The first step, building the reduced copy of the photograph, runs on a single processor. The path costs also work out the same colour distance between two neighbouring regions every time they cross a border. The preparation should use every processor. Cell values should be exact rounded means of their pixels. Cancelling should still take effect promptly. Nothing the user sees should change except speed, because preparation runs while the user waits to start selecting.

Today `ReduceInto` wraps the photograph's bits in a `cv::Mat` and walks the cell rows in bands of `BandRows` (48). For each band it calls `cv::resize` with `INTER_AREA`, or `copyTo` when `Scale` is 1, and it checks the cancel flag once per band. All of this runs on one thread. On a large photograph it is a plain pass over every pixel, so it would scale with the number of processors that are available but left unused. The path costs have a second, smaller waste: every time Dijkstra relaxes a border, it takes a square root of the squared Lab difference, or of the Near difference, between the two regions. The same border is crossed many times and the answer never changes.

For the reduction, one option is to keep `cv::resize` and hand its bands to `ForRowsInParallel`. Instead I will write the averaging myself inside `ForRowsInParallel` over the inclusive range 0 to `CellRows - 1`, using `PixelThreads()` workers. That lets me state exactly what a cell holds: `(total + area / 2) / area`, the rounded mean of its `Scale × Scale` pixels. For each cell row, a worker first sums the k photograph rows value by value into a `uint16_t` buffer of `3 * columns * k` entries. That loop is flat, so the compiler can vectorise it. The worker then adds up each cell's k columns per channel in 32 bits.

The 16-bit sums set a bound. A column of k pixels can reach k × 255, and that must stay within 65535. So `SmartScaleFor` must never return more than 257. I will clamp it at 250, alongside width and height, and leave a comment saying why. The 32-bit cell totals are well clear of overflow, since 250 × 250 × 255 is small. When k is 1 the same loop simply copies the values with an area of 1, so the special case goes away. As before, the reduction covers `columns * k` pixels per row and `CellRows * k` rows, and any leftover strip on the right or bottom is ignored. The code still reads three bytes per pixel straight from `constScanLine`, so it relies on the photograph arriving in a 3-byte format, as the old `CV_8UC3` wrapping did.

Cancellation now belongs to each worker. A worker checks the flag every `BandRows` rows, counted from its own first row, and sets a shared `std::atomic<bool>` so the other workers stop at their next row. After the parallel loop the function checks the flag once more. That way a cancel that arrives just as the last rows finish still returns false, and the caller never works with a half-filled `Cells`.

For the borders, `FindBorders` already visits every border to divide `Contrast` by `Length`. In that pass it can also store `Step`, the `std::hypot` of the two regions' Lab differences, and `NearStep`, the same for their `Near` colours. The `Border` struct needs both fields. `PathCosts` then reads `border.NearStep` or `border.Step` instead of looking up both regions. This changes the path costs only if float and double rounding happen to differ, which I expect to be negligible.

Tests should check that the reduced cells equal the rounded mean of their blocks on a synthetic photograph whose sums end in .5. They should cover k of 1, a large k near the clamp, and cell row counts that do not divide evenly among the threads. A very large photograph should get a scale no greater than 250. A cancel callback that fires partway should make preparation return false. Each border's `Step` and `NearStep` should match the distances computed directly from its two regions.